bzip2 entries in damaged archives are only reported with a vague "invalid bzip2 data". Users should learn the precise cause, for example "table count out of range". The entry should still fail cleanly, leave no file behind, and let the following entries extract.

To give precise causes, the bzip2 decoding probably moves into our own code, and that decoder sits outside this class but has to pull the entry's compressed bytes. Today `TakeRestOfChunk` is private. It hands over the rest of the current chunk in one piece, refilling first when the chunk is used up, and counts those bytes as read. It answers 0 once the entry's data is used up. `BytesToOutput` is already public, so the output side is reachable, but the input side is not. I could have the decoder copy chunks through the private 32 KiB reader, or declare it a friend. Making `TakeRestOfChunk` public is smaller, avoids a copy and keeps the chunk counting in one place.

The returned pointer refers to the class's own buffer. A caller must treat it as valid only until the next call, and must treat a 0 answer as the end of the data. A cut-short stream will hit that 0 mid-block, and the decoder has to report that as a failure. The cancel point stays in the private reader, so refilling through `TakeRestOfChunk` still passes through it.

Tests should pin the exact message for a junk bzip2 block. They should also check, for flipped and cut-short entries, that extraction counts one entry, records exactly one non-empty failure, and leaves only "after.txt" behind.